For bodies with exact surfaces, such as CAD parts, silhouette outlines come straight from the triangle mesh, so curved outlines look faceted and zigzag. In silhouette mode these outlines should lie on the true surfaces, in both orthographic and perspective views.

Moving an outline point onto the surface means solving for where the surface normal is square to the direction toward the viewer. Camera keeps one direction toward the viewer, toward_viewer_, and that is only right for an orthographic view. In perspective the direction changes from point to point, because it aims at the eye. So I'll add toward_viewer_from(p). It returns toward_viewer_ when not in perspective. Otherwise it places the eye at centre_ plus eye_distance_ along toward_viewer_ and returns the unit vector from p to that eye. Exposing a per-point direction is simpler than having the refinement rebuild the eye position itself.

One edge case: if p sits exactly at the eye, the length is not positive. I fall back to toward_viewer_ then, so we never divide by zero and never return NaN. A Model_View wrapper will give the same answer in a model's own coordinates. A test should check three things. In orthographic, every point gets the same direction. In perspective, the result has unit length and points at the eye. A point at the eye gets the fallback.